The journal must never hold a partial record. Today a journal write that hits the file size limit kills the tool outright through the limit's signal. A write that a full disk cuts short leaves half a record behind. A writer killed mid-record leaves a line with no newline, and the next record is glued onto it. The change to the domain's state itself should still go through. A journal that cannot grow should only be reported on standard error, with exit status 0, and the journal left as it was. Each record afterwards must start on its own line, so readers can trust every line.

Today append_file opens the journal with O_WRONLY, O_APPEND and O_CREAT and calls write_all once. Its comment relies on appends to a regular file not being split. That holds only while the write succeeds in full. Under RLIMIT_FSIZE the kernel raises SIGXFSZ, whose default action kills the process, so tunedomain dies before it can report anything. On a full disk, write may take part of the record and then fail, and those bytes stay. write_all also treats a zero-byte write as failure without setting errno, so the caller would report a stale error. A writer killed in the middle of a record leaves no newline, and the next append carries on from that partial line.

My plan has three parts. First, SIGXFSZ is held back while the file is written, so the write fails with EFBIG and can be reported. Second, appends take an exclusive flock on the journal so writers take turns. Third, append_file fstats the file first. If it does not end in a newline, a newline goes in front of the record. A write cut short is undone by truncating the file back to the size it had before. I prefer truncating over writing a temporary copy and renaming it, the way write_file does for state files. The journal only grows, and copying all of it for each record would cost more and more as it gets longer. The lock is needed because the truncation point is only right if no other writer appended in between. Opening with O_RDWR probably serves to read the last byte for the newline check.

The signal guard has edge cases. If SIGXFSZ was already blocked when the guard starts, it must stay pending and must not be discarded, so the guard only drains it when it was unblocked before. Draining uses sigtimedwait with a zero timeout. errno must survive the drain and the mask restore, because the caller reports it. I will use the same guard around write_all in write_file, so a state file that hits the limit fails cleanly as well. A zero-byte write gets ENOSPC so its message makes sense. A failed journal append must not turn into a failed tool: the caller should print the file, the system's reason, and "the record was not written", then exit 0. That part of the caller still needs checking.

The first test pins down the size limit. It grows the journal with a 4000-byte option value. It then sets the soft limit 100 bytes above the journal's size. That leaves room for the state file of the next change, but not for its 3000-byte record. The test starts the tool under that limit and restores the limit right away, since the child inherits it at start. It expects exit status 0 and exactly "kelsim: <journal>: File too large; the record was not written" on standard error. It also expects the journal byte-for-byte unchanged, and the big value present in sim.show().

The same test then appends a record with no newline, as a killed writer would leave it. After one more change it checks three things: the old journal is still a prefix, the cut record now ends in "\"op" followed by a newline, and the journal ends with the new record.

The second test mounts a 64k tmpfs and skips when mounting is not allowed. It points KELSIM_DIR there and writes 5000-byte options, up to 40 times, until standard error mentions "No space left on device". Every run must exit 0. Finally it checks that each line of the journal starts with a digit stamp, a dot and nine more characters followed by a space, and that the journal ends with a newline. It then unmounts and removes the mount point.